The C++ sources follow no single layout. Some struct definitions sit on one line and others spread over several. Trailing comments are lined up by hand with varying runs of spaces, and the closing namespace comments use two spaces where a formatter would use one. Every run of the project's formatter therefore produces noise, and real edits get buried under whitespace churn in review. I want the source files, the tests included, brought to one consistent formatting so a formatter pass leaves them unchanged. No behaviour, test case or expected value should change.

In this test file the layout is mixed. The small Case structs used by the table-driven tests (FilesPathText, FilesDisk, FilesFilters, FilesDialogs) are written with all their members on one line. In the dialog test, that one line even wraps awkwardly onto a second. Trailing comments on table rows and MakePath calls are padded with runs of spaces so they line up in a column, and the closing brace of the anonymous namespace carries two spaces before its comment. Other sources have the same habits: the describe table in the paths code, the FixOrderDates, Splash and Lookups tests, and the declarations in the header.

This is not a bug in behaviour. Hand alignment simply does not survive editing. Each time a row gets longer, the comment column either breaks or every neighbouring line has to be touched. The formatter the project uses disagrees with these choices, so any file someone runs it on picks up unrelated changes. That makes history and review harder to read.

I could hand-tidy only the worst spots, or keep the aligned comment columns and fix them up. Both leave the code at odds with the formatter, and the drift would start again. The durable fix is to accept the formatter's output everywhere in one pass: one member per line in struct definitions, a single space before trailing comments, and a single space before the namespace closing comment. Doing it as one sweep across files also keeps later functional changes free of whitespace noise. In the other files the same pass will probably also drop a blank line after an access specifier. In one place it will join a wrapped initializer list onto a single long line rather than wrap it, which suggests the configured column handling prefers that. I'll accept whatever it produces rather than fight it by hand.

The edge cases are about meaning, not layout. Each trailing comment must stay on the row it explains. For example, "cancelled" must stay with the XLS dialog case, and "nothing trimmed" with the " x " AddBackslash case, because those comments document why an expected value looks odd. String literals must not be touched at all. Several cases depend on exact spaces inside the literals, such as " mdb" and "  /srv/data  ", and those are data, not layout. The struct members must keep their order, because the brace initialisers in each cases array are positional.

Beyond this file, the same formatting has to reach the paths implementation, the header's declaration comments, and the other test files, so that the whole tree is consistent and a later formatter run is a no-op. I should also check whether any remaining sources outside those still carry the older style, and sweep them as well.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile and pass exactly as before, with the same case tables and expected strings. Beyond that, running the formatter over the touched files again should report no further changes. That is what this work is meant to guarantee.